Asking `quillstream export --format obj` to write to a name ending in `.hmf` currently succeeds silently. The result is OBJ text under a cache's extension, and later tools, or the user, will take that file for a cache. The write should still happen as asked, with exit code 0, but the command should print a warning on stderr. The warning should name the output path and point out that `.obj` is the name other tools expect.

RunExport checks its options, returning kExitUsage for bad ones, and then sets up the ProgressBar and writes frames. Nothing compares the chosen format with the output name, so OBJ text lands under `.hmf` without comment. I don't want to refuse it. The user asked for that name, and a hard error would break anyone who does it on purpose. So once the usage checks pass, I emit a warning through PrintError with the same `who` prefix the errors use. The check is that the format is ExportFormat::Obj and `o.out` ends with `.hmf` or `.HMF`. Only those two casings match, so a mixed case such as `.Hmf` goes unwarned. I am accepting that for now. The path is printed as given, so a frame pattern like `exp_####.hmf` appears unexpanded in the message.

The test belongs in ErrorsSpeakTheProgramsOwnWords, beside the other message checks. It exports the example with `--format obj --to 0` to a scratch `exp_####.hmf`. It should pin down that the exit code stays 0 and that stderr is exactly "quillstream export: warning: <path>: OBJ text under a cache's extension (.hmf); .obj names it for other tools" plus a newline. Separately, the README sessions test carries a comment on what session.qss prints. That comment needs to say the tour shows the 48-entry dump naming Wave01 and the two interval dumps, with no warning and no failed call. A tour that prints a frame-rate warning or "-> false" reads as a failure. The README session itself probably needs a look to match.